When a Vorbis comment key has an empty field, merging on write drops its old comments. That loses tags the user never touched, such as a comment whose value is empty or could not be decoded. An unchanged field should keep its old comments exactly as they are, whatever they contain.

Today MergeVorbisFields only looks at table keys whose field is not empty. For those it keeps the old comments when the field equals what ReadVorbisFields shows from them, and otherwise writes one upper-case "KEY=value". An empty field skips the key entirely. So a tag stored as "TITLE=" reads back as an empty field and vanishes on save even though nobody edited it. A value with invalid bytes probably fails the same way whenever its replaced UTF-8 form comes out empty, and possibly also when it differs from the field for other reasons. I want the "unchanged" comparison to run for every key first, and to fall back to writing a new comment only when the field changed and is not empty. A field the user cleared still drops the old comments.

The header comment needs rewording to say an empty or undecodable value survives an unchanged field. The implementation has to change to match, probably by moving the emptiness check after the equality check. Tests should pin down four cases. An old "KEY=" is kept when the field is empty. An undecodable old value is kept when its field is unchanged. Clearing a non-empty field removes the old comments. Comments whose keys are not in the table still come last in their old order.